The test sandbox setup spells out the same owner-only read/write/execute permission mask twice, once for the copied zentova binary and once for the home directory. The mask should be written once so the two stay identical and the fixture is easier to read.

Right now the sandbox constructor copies the zentova binary and the zentova_sound.so plugin into m_dir. It then calls QFile::setPermissions on "zentova" with ReadOwner | WriteOwner | ExeOwner. After creating "home" with mkpath, it calls setPermissions again on "home" with the same three flags. Each mask is wrapped over three lines. Nothing is broken, but duplicating the mask invites the two drifting apart.

I'll compute the mask once into a local const auto named owner and pass it to both calls. The flags and the order of the copy, mkpath and setPermissions calls stay as they are, so behaviour does not change. A named QFile permission constant at namespace scope would also work, but nothing outside this constructor uses the mask. Other test files are getting similar tidying. This one needs no new test: the existing tests that start zentova from this sandbox already exercise it, since they need the binary to be executable and home to be writable.